The shows list screen only gets its client and its player controller through setters that callers must remember to call after creating it. A caller that skips a setter, or calls one too late, leaves the list fetching without the right client, or leaves its footer and the show pages it opens on a different player. Every screen in the chain should receive both when it is created, with the program's own as the fallback for anything not given.

Right now KRShowsListViewController::create() builds the remote array controller and fetches at once, with no client set. setClient then pushes the client into showRemoteArrayController_ afterwards. setRadioPlayerController is an inline setter that only works if it runs before the view loads. In _didSelectShow the screen passes client_ to KRShowDetailsViewController::initWithShow and then calls setRadioPlayerController on the page. So every hop repeats the same create-then-set dance, and openAllShows in the home screen does the same. That ordering is fragile: the fetch in create runs before any client is set.

Other screens are being moved to a single dependencies value with a resolved() that fills in defaults, and the list should take it too. create will accept a KRScreenDependencies (default empty) and pull radioPlayerController_ and client_ from dependencies.resolved(). It will set the client on the array controller before the fetch. Both setters go away from the header. When a show is selected, the list hands the same pair to initWithShow as one value. I prefer this to keeping the setters with guards, as home's old setRadioPlayerController did with its isViewLoaded check and log. Handing the values in at construction makes the too-late case impossible. I still guard with if client_ in case resolved() leaves it empty.

Callers of setClient or setRadioPlayerController on the list, probably including tests, need a look. Tests should pin down that a controller and client given to create reach the array controller before the first fetch and reach the pushed details page. They should also check that an empty value falls back to the shared player and the default host.